The LEF reader drops everything inside a pin's PORT, so a pin comes through with only its name and nothing says where it sits on its macro. Pin positions matter to anything that places cells or measures wires, so they are wanted. Each pin should report the box around its port rectangles, in the macro's LEF coordinates, so callers can take its centre. A pin with no rectangle should say it has none. The reader tests should show these positions, including masked rectangles and rectangles whose corners are given in either order.

Right now the pin callback in the reader test records only "PIN " plus the name. That is all it can do, because the reader skips each PORT up to its bare END and the pin object carries nothing but its name. The reader will now gather a box from the RECT statements of its PORTs and offer hasBox, centerX and centerY, so the test callback should print that. The position tells me whether the RECTs were really read and not skipped.

I print the centre only when hasBox is true and leave the text as it is for pins without a box. If I always printed a centre, a pin with no rectangle would show as sitting at 0,0, which looks like a real place. PIN Z, PIN PAD and PIN d[0] keep their plain text, which shows that a missing box is reported as missing. PIN A in full_lef should come out "at 0.5,0.5", and I take that from its port rectangle. The centre is in raw LEF coordinates. The shift by the macro's ORIGIN happens later, in the macro callback on the application side, so the test's numbers here do not depend on ORIGIN even though that macro has ORIGIN 0.5,0.

The odd-name case is the place to test the parsing. I change its single RECT into two statements. The first is "RECT MASK 2 0 0 1 1", so the optional MASK and its number have to be taken before the coordinates. The second is "RECT 3 -1 2 0.5", whose x corners come high-then-low and which has a negative y. The box has to join both rectangles and order each pair of corners. That gives x from 0 to 3 and y from -1 to 1, so the centre is 1.5,0. If the reader used only the last rectangle, or took corners in the order given, the centre would come out different, so this one line tests the joining, the min/max ordering and the MASK handling.

The new expected strings are long, so I break the full_lef one across the literal to keep it short. ITERATE rectangles and other PORT statements such as LAYER are still skipped. They are not part of this test beyond the LAYER m1 statement, which has to be passed over without any effect on the box.